The shape-drawing tests for the GDI+ wrapper have become hard to read. Nearly every shape entry spells out the same four coordinates for its bounding box by hand. There are two copies of the helper that turns point pairs into rectangles, one for float points and one for integer points. Each test file also keeps its own private routine for scaling integer points down to floats. I want the shape table compact and uniform, without duplicated helpers. The tests must keep checking exactly the same pixels and the same refusals, so that adding a shape stays easy.

Each entry in kShapes except FillRectangleColor pairs a float draw with an integer draw through the TWIN macro. The macro writes the argument list once in terms of p, pen and brush, then calls F and F##I. Many entries still pass p[0].x, p[0].y, p[1].x, p[1].y in full: Line, Arc, Bezier, Rectangle, Ellipse, Pie, FillRectangle, FillEllipse, FillPie, and both lambdas of FillRectangleColor. Those repeated coordinates are why many entries wrap onto a second line. Beside the table sit two Rects overloads that differ only in their point and rectangle types. There is also a file-local Tenths that divides every point by 10.0f for the float form, which draws under a tenfold world transform.

For the box, I will add a small BOX macro that expands to the first two points as x, y, width, height. It works inside TWIN for both the PointF and the Point span, because it only names p. It also works in FillRectangleColor, where a braced {BOX} initialises the RectF. Bezier can use BOX for its first two points and keep p[2] and p[3] written out. I considered giving each shape a helper function instead, but the float and integer calls take different argument types. A textual macro suits the existing TWIN approach better. Both BOX and TWIN get #undef right after the table, so they do not reach the test bodies or anything that follows in the translation unit.

The two Rects overloads become one template on the point type. It returns a vector of RectF when P is gdip::PointF and a vector of gdip::Rect otherwise. Deduction works because the callers pass a std::span<const P> directly. The loop keeps the bound i + 1 < p.size(), so an odd trailing point is still ignored and an empty span gives an empty vector. The empty-list refusal checks rely on that empty vector.

Tenths goes away in favour of Divided(points, 10), a shared helper. The image-drawing tests need the same scaling: their own Tenths picks 10 or 1 from a flag, and it can become Divided with the chosen divisor. Divided has to live in the common test support, and I still need to confirm it divides in float and not in integer arithmetic. Integer division would silently snap the float coordinates and break the pixel expectations. In the refusal test I can pass the result straight into drawFloat, since the temporary vector outlives the call that takes the span.

The other files have the same kind of duplication, and I will tidy them in the same spirit. The image tests' GreenKeyed becomes a function returning a generic Owned wrapper, templated on its release function. The graphics-settings table gets a SETTING macro. The two ExpectNear overloads become one that takes field lists. None of this should change what is asserted.

Testing here means the existing tests keeping their meaning. EachFormCoversItsPixelsAndLeavesTheOthers must still draw every shape in both forms and check the same covered and uncovered pixels. AnEmptyGraphicsOrAnEmptyListIsRefusedByGdiplus must still see refusals on an empty graphics and, for list shapes, on empty spans. If any pixel expectation moves, I will suspect a scaling or rectangle-type mistake rather than GDI+.